Two gaps in the command-line tool. First, `quillon-cli update-dev` brings the developer's unit in step with the design, but it says nothing when the generator's own units, which that unit builds on, are out of date. The user can end up with code that does not match. It should name each such file on the error stream and say to run `quillon-cli generate` first.

Second, opening a project whose module files are missing should be handled by the loader for every caller. The GUI should ask before opening without them, and the CLI should refuse the project, reporting each missing file.

Today `LoadProject` in the CLI calls `LoadFromFile`, which reports a missing module file and carries on with the rest. Only after that does the CLI count the missing files itself and throw "Project '%s' lacks %d of its module files". So the check lives in one caller, and the GUI gets no protection. There, opening without a module file and saving would write an empty module. I want the loader to own the decision. A `TMissingModuleFiles` mode, Ask or Refuse, goes through `LoadFromFile` into `LoadModules`. `LoadModules` collects the absent files after it drops duplicate entries. Under Refuse it shows "File '%s' not found" for each one and throws the "lacks" text. Under Ask it puts one question listing the files; No aborts, and Yes deletes those entries and marks the project modified. A missing common types module (index 0) is refused either way, because no class module can stand in for it. The CLI then just passes Refuse, and `kModuleFilesMissing` moves out of this file.

For update-dev, the stale-unit check should not invent its own comparison, such as timestamps or re-reading headers. Generation already knows exactly what it would write. So in `ReportStaleGeneratedUnits` I run `RunGeneration` for the one module, as `generate --module` would, using `StandardUnitBuilder` and a `PlanningFileWriter`. Then I print `kGeneratedUnitStale` for each entry in `ChangedFiles()`. Nothing touches disk, and the report matches what generate would actually change.

Edge cases. If generation throws an `Exception` for a module, the report stays silent, and the developer-unit update that follows produces its own error instead of a duplicate. The check runs only for modules that reach the update, after the `differing` skip. Its lines go to `err` ahead of the update's own output for that module.

Tests should pin down several behaviours. Under Ask, No aborts. Removing the common types file refuses the project with the file list. Refuse yields exactly the "lacks" message plus one "not found" message per file, with only one question asked. In the main window, a project lacking module files replaces the open one only on Yes. The old test expecting a missing module to be merely reported has to go.